The digest printed by this MIDI tool covers only the plain parse of each track. It ignores the readable notation mode the tool already supports elsewhere. When readable mode is on, the digest should reflect what that mode actually produces. That means counting tracks the way the readable preset does and including every staff of a track, such as a lower staff, not just the first. Without this, regressions in readable-mode output can slip past the digest.

Today PrintDigest loops over file->wTracks and parses each track with VSX_ParseTrack. It digests only the returned STrack into a per-track Digest and then feeds that into the overall digest. main calls it with only the file and resolution, so the readable setting it already has never reaches the digest. A track parsed with readable options can carry a second staff through pNextStaff, and the current code would drop that staff entirely. The track count may also differ under the preset, which is why VSX_CountTracks takes the options.

I'll pass the readable flag into PrintDigest and build the preset once with VSX_ReadableOptions. The count comes from VSX_CountTracks(file, &preset) in readable mode and stays wTracks otherwise. Parsing goes through VSX_ParseTrackWithOptions when readable. I'll walk the pNextStaff chain, calling AddTrack on each staff into the same per-track digest, and then release only the head with VSX_ReleaseTrack. I assume that frees the whole chain, which I should confirm. The non-readable path keeps the same track count and parse call, so its digest should not change, since a plain parse probably has no next staff. The exception path still records the message id. A test should check that a digest with readable mode off is unchanged, and that readable mode changes it on a file that splits into two staves.